The database-switch tests cannot check which interval the program timer gets after a switch. The current check only asks whether some timer is running. Tests need a way to see every timer a runtime window arms, and the timer still has to be armed for real.

Right now StartTimer calls SetTimer only when the dialog has a window, and it leaves no trace a test can read. The database switch is now posted as a message and re-arms the program timer at DatabaseSwitchTickMs when it finishes. The tests want to assert that the last interval armed on ProgramTimer is that tick. A plain "is a timer running" check can't tell one interval from another. Reading timer state back from Windows isn't practical either, so the simplest route is a hook at the single point where timers get armed.

TestSeams already carries test-only hooks, so I'm adding a timer_recorder callback there and including the seams header in this file. StartTimer keeps its early return when there is no window, so a recorder never sees timers that weren't armed. When the window exists it calls SetTimer first and then, if a recorder is set, passes it the interval and timer id. Behaviour without a recorder is unchanged. The test fixture filters on ProgramTimer and checks intervals.back() after the switch.